The crash test program can make the main thread crash while the step thread is in the middle of a slow port write (segv-midwrite). It cannot make the step thread crash as well, inside that same write, once the crash handler is already running. Two crashes at once, one of them in the thread that holds the port, is the case most likely to split or lose the idle pair, and today nothing exercises it. I want a kind, selectable by name on the command line as segv-twice, that produces exactly this double crash.

Today each kind pairs a crash function with a Moment, and main builds the CrashingPort from that Moment. InsideStepWrite sets the write at which the step thread crashes to stepCrashWrite. MidSlowWrite sets the slow write to stepCrashWrite instead. The watch loop crashes the main thread once pipe.slowWriteUnderWay() reports true. A single Moment can only choose one of these. So there is no way to get the second crash, in the step thread, that lands while the handler for the first one is already under way.

I'll add a Moment, Twice, and a kind segv-twice that uses nullWrite. That means the kinds array grows from 10 to 11 entries, and the header comment that lists the kinds has to name the new one. For Twice, the CrashingPort gets stepCrashWrite in both positions, so the same write is both the slow one and the one the step thread crashes in. I'll pull the "is this a slow-write moment" test into a local bool, slow. The constructor argument and the watch loop then share one condition, and MidSlowWrite and Twice both make the main thread crash once the slow write is under way.

I could have made Twice a flag on Kind, or given CrashingPort a separate index for the second crash. But everything else here is driven by Moment, and reusing the two existing positions keeps the port unchanged. What I do need to check is the order CrashingPort follows when one write carries both roles. It has to hold the write until the crash handler has begun, and only then crash the step thread. If it crashes first, this kind is just segv-step. The nearby work on writeIdle is probably what this kind is meant to test. That covers writeIdle running under a WritePermit, the TakenOver and Sealed refusals, and forceIdle always calling leaveIdleNow. The point is that a handler which has taken the port over still writes the idle pair whole.

The test that drives this program should check several things for segv-twice. The recorded output should end with a complete idle pair, with no half pair left behind by the step thread's crash. The process should die of the crash and not hang until the deadline. It should also not exit with status 2.